Playing the same note sequence twice through the plugin in tests does not reliably give identical output. On a loaded machine, notes whose sound takes a while to build come in late. The rendered result should be the same every run, whatever the machine load.

Right now `play_sequence` sets up processing with `kRealtime`, and each block it sends leaves `processMode` at whatever `Buffers` defaults to. The plugin's `process` now tells its renderer to work in real time unless the host says `kOffline`. In real time, a note whose build is late waits rather than stalling the block. So two runs of the sequence match only if the machine happens to be quiet. Tests that compare plays are therefore flaky.

I don't want to loosen the comparison or add timing slack. I'll do what a bouncing host does. Pass `kOffline` in the `ProcessSetup`, and set `b.data.processMode = kOffline` on every block, mono or stereo, because the plugin reads the mode per block, not from setup. The other test file's `render` helper needs the same option, with a mode parameter defaulting to `kRealtime`. Its mono-averaging test should pass `kOffline`. Tests should pin down that repeated offline plays come out exactly equal.